For a customer with many visits, the totals line under the visit list has to give the sums of every visit that customer has in the file. That means all visits, not only the ones the list currently holds in memory. It must also show the new sums when another workstation changes visits and the user leaves the customer and comes back.

Large fleet customers can have more visits than the list window holds. Wrong or stale totals mislead the user about what has been billed and what is still owed. The sums should also stay quick to compute for such customers.

The totals line reads "Toplam Tutar", "Toplam Ödeme" and "Kalan Ödeme". The amount is labour plus parts (f_iscilik plus f_tutar), the payment is f_odeme, and the remainder is their difference. The existing VisitAmounts tests cover bad cells and cells written by another program, but only for customers with a handful of visits. Nothing yet checks a customer whose visits outnumber the recordset's window. There, recordCount is the full count and windowRecordCount is smaller. A sum that only walks the window would look correct in every existing test and still be wrong here.

The need is a sum over every row of the customer's visits, taken from what the file holds. Summing many rows means decoding many money cells. Almost all of them are in the form the program itself writes, like "1234.5000". So I want RowStore to read that form straight from a short text cell's bytes through a storedMoney helper. decode for Currency columns and decodeMoney try it first and fall back to the long path for anything else. That path must give the same value wherever both apply, so the RowCells tests compare every column against what the recordset reads. A cell that arrives as a double instead of text still goes the long way. Money::fromDouble has to round to the nearest ten-thousandth with ties to even, like the library's long-double rounding, and give nothing outside the range or for non-finite values. That gets its own test over halves, range edges and random magnitudes.

The test I am adding needs an independent oracle, and for that a second connection is the natural choice. It sums the customer's visits in SQL, with each amount cast to hundredths: round(f_iscilik*100) plus round(f_tutar*100) for the total, and round(f_odeme*100) for the paid amount. The result is formatted the way the totals line writes money: dots between thousands, a comma before two digits of hundredths, and a leading minus for negatives. I use 180 visits with varied values so the thousands grouping appears and the count clearly exceeds the window. A second customer with one visit, whose empty tutar and odeme must count as zero, gives "5,00", "0,00", "5,00".

Then another connection updates every third visit. It sets f_iscilik to 123456.7800, which makes the sums large, and clears f_odeme to null. The user moves to the other customer and back. The totals must match the new SQL sums. This pins down that the sum is computed from the list as read again, not from a cached total or from rows decoded earlier.

The edge cases this covers are null and empty amounts counting as nothing, large totals that need several separators, and a customer switch in between. Negative remainders are formatted by the helper, but these values probably do not produce one. The bad-cell behaviour stays with the existing tests.